The resampling option should accept exactly four user-facing names: "bilinear", "cubic", "nearest" and "average". Today it also accepts "near", GDAL's spelling, because parsing depends on GDAL's method names. The accepted spellings should be fixed and not change when GDAL naming does.

Right now `ParseResampling` loops over the enum values and compares the input with `ResamplingName(r)`. That function returns GDAL's method name, which is "near" for nearest, so "near" is accepted. A separate fallback then also accepts "nearest". The CLI vocabulary is tied to GDAL's vocabulary, and the parser has to patch over the one place where they differ. If `ResamplingName` ever changes, the accepted input changes with it.

I'll give the parser its own small static table that maps the four names to the enum values, and stop calling `ResamplingName` from it. `ResamplingName` stays as it is for talking to GDAL. I'll add comments to the header declarations that say which names each function deals with.

Matching stays exact and case-sensitive through `strcmp`. "near" will now be rejected, and I intend that. I still need to check whether any help text, docs or scripts use "near" and should switch to "nearest".

Tests should check that:
- each of the four names parses to the right value;
- "near" and unknown strings return false;
- `ResamplingName(Resampling::kNearest)` still gives "near".